Run-time errors can only name the line the run currently stands in. Some errors are found at a point where that is not the line that caused them, for example in file handling. Such an error should name the line the caller gives, in both the message and the error text shown.

Today RuntimeException2 and GenerateErrStrDisplay both read CurrentLine() themselves. The exception and ErrStrDisplay therefore always name whatever line the run stands in when the error is raised. A caller that knows the real line has no way to pass it in. The rule stays as it is: no line is named when the line is 0, which is before the first line runs.

I split each function in two. One part takes the line as an argument and does the work. The other is a thin wrapper that passes CurrentLine(), so every existing caller behaves exactly as before. Both new members need declarations in the header. This is probably meant for the new OpenFileToUse helper, which still needs a look to confirm. A test should check that a line given explicitly appears in both the exception text and ErrStrDisplay, and that line 0 gives no " in " suffix. It should also check how this interacts with the dispatch-loop re-raise, which remakes the error RuntimeException2 made last.